The partner page's records list is a widget of hand-built text items with alignment set column by column after filling. The product page now shows its list through a shared model. The partner list should work the same way, so both record lists behave alike and keep their typed values.

Today the partner header declares recordsList as a QTreeWidget. It keeps a private alignPartnerColumns helper that centres every column from Code up to the initial-balance column and right-aligns that balance column. showPartner takes the clicked QTreeWidgetItem. The product page is already moving to a ListModel shown in a QTreeView. Its columns now carry their own alignment and an Amount kind. I want the partner page to follow that pattern rather than keep a second, widget-based path.

In the header I forward-declare QModelIndex and QTreeView. I make recordsList a QTreeView and add a ListModel *records member beside it. showPartner takes a const QModelIndex&, because it is connected to QTreeView::clicked. alignPartnerColumns goes away: partnerColumns will state alignment per column, and the balance column will be marked as an amount. The product header forward-declares ListModel, but this header does not yet. I still need to check that ListModel is declared before the member. The searchList proposal widget stays a QTreeWidget, so chooseProposal keeps its item signature.

A test should check these points:
- the partner columns come out with the same alignment as before
- clicking a row fills the form from the model index
- refilling on each showing still lists partners that documents created meanwhile